When a settings screen with a list is closed, the list cell that had focus keeps being reported as focused to accessibility tools, even though the screen is hidden. Screen reader users then hear stale focus. Closing a screen should leave no cell claiming focus.

Today each screen's Close() just calls hide() and RestoreSoftKeys(). The list widget keeps its current item. Because of that, the accessible interface for the QTreeWidget still marks that cell with state().focused after the screen is gone. In CProfileScreen, CLogScreen and CScreen_DisplaySetting I'll clear the current item (setCurrentItem(nullptr)) before hiding. The display setting screen has two lists, m_pVoltList and m_pFreqList, so both get cleared. I'd rather clear the selection state right at the source than try to patch the accessibility layer, because the widget really does still believe it has a current item. Other screens that hide lists probably need the same treatment, and I still need to check them.

In the save-profile test I'll focus the tree, make row 3 column 1 current, and then press Cancel. After that, every child of the table's accessible interface must report not focused. Then I reopen the screen with ID_MENU_SAVE_PROFILE_TWO so the rest of the test runs as before.